The crawler can only tell whether a page has finished loading. It cannot tell whether the page failed, for example with a refused connection, an unreachable host or an HTTP error, or whether the renderer process died. Such pages end up looking like timeouts or get read as empty. We want each page's real outcome recorded, and we want a browser to be able to start fresh between pages.

The Browser interface lets the search navigate and then read the document's links and body text. The only completion signals are NavigateComplete2 and DocumentComplete. Nothing reports how a load went. The driver therefore cannot separate a navigation error or a dead renderer from a slow page, and the crawl outcomes it records, such as navigation error or render failure, have nothing in the browser to draw on.

I'll add a small outcome enum: pending, succeeded, failed, and renderer gone. Renderer gone means nothing can be read, so the driver must not call bodyText() in that state. The interface also gets a loadResult() query and a recycle() hook. Both get default bodies, Succeeded and a no-op, so existing browsers and test fakes still compile and keep today's behaviour. Making them pure virtual would force every implementation to change at once. The driver still needs to map these outcomes and call recycle() between pages. Tests should pin down the defaults and check that a fake browser reporting Failed or RendererGone leads to the matching page outcome, with no read of the page.